The signal generator dialog does not work properly with a screen reader. The Run/Stop button is always announced by a fixed name, not by the caption it currently shows. Combo boxes are announced by their current row, so the user never learns what a list selects. A screen reader's "toggle" action on a check box or option button changes the tick without clicking, so the model never hears about it. I want what is announced to match what is on screen, and every way of ticking a control to reach the model exactly once. The tests should check what a screen reader actually hears and does.

Right now the dialog's Button helper always sets an accessible name, and Run/Stop gets "Run or Stop the output". A screen reader therefore never hears "Run" or "Stop". Combos get only a name. Screen readers on the Linux desktop announce a combo box by its current row, so that name is probably never read aloud. In the binding code, BindCheck listens to clicked and BindRadio listens to clicked on each button. A screen reader's toggle action flips the checked state without emitting clicked, so the model's CheckControl or RadioControl stays stale while the widget shows the new state.

For the dialog, I'll let Button skip the accessible name when none is given. Run/Stop is then named by its caption, and its purpose moves into the accessible description. Combo gets a third argument, a description saying what the list selects, with the channel for the per-channel boxes and the unit for frequency and amplitude. For editable combos, BindList copies the name and description onto the line edit, so the field is announced as its list. For bindings, I'll switch to toggled. It fires for clicks, the space bar, arrow keys and accessibility actions alike. The model's own updates already run with the box's signals blocked, so toggled won't echo them back. In BindCheck I call userClick only when control.checked() differs from the new state, then put the box back if the model refuses. The other option, adding separate handling for the accessibility action, would cover one path and leave the others inconsistent.

Radios have a catch: clicking the option that is already chosen toggles nothing, but the model heard that click before, and it may matter. I keep a pressed/clicked pair that records whether the option was already chosen when pressed, and calls userChoose on click only in that case. This avoids a double call when a click also toggles. On toggled, I act only when the button turns on. If the model refuses, I call refresh to show the model's choice. The refresh lambda has to exist before the loop so the handlers can capture it. A check the user clicks once must reach userClick once, not twice.

Other places need to follow. The main window test now expects the prompt as status tip, the name as tool tip, and the prompt as a combo's accessible description. That probably means the bar binding changes too.

In this test file, the "every control is named" check should ask the accessible interface for the name, not widget->accessibleName(). The caption-named Run button has no explicit accessibleName but a screen reader still hears one. A new test sets the run text to "Stop" and checks the heard name and description. It checks that every combo has a non-empty description. It toggles "Display in Oscilloscope" through the action interface and expects the model checked. A real click should then uncheck it, once, and a model-side setChecked(true) should show on the box without being counted as the user's. Finally, with the sweep switched on via userClick, toggling "Log A" should make sweep law 0 choose option 1.